When the app opens or reveals a file through the desktop opener, the child inherits SIGPIPE as ignored, because the app ignores it and an ignored disposition survives exec. xdg-open and whatever it launches should start with SIGPIPE at its default, as they expect.

Right now the launcher builds an argv and calls posix_spawnp with no attributes. The child therefore keeps the parent's signal dispositions. The program ignores SIGPIPE, and an ignored signal stays ignored across exec, so xdg-open and the viewer it starts run with SIGPIPE ignored. Shell pipelines and tools that rely on dying from SIGPIPE then behave oddly. I could restore SIGPIPE around the spawn in the parent, but that would race with other threads. Using posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF resets it only in the child, and only for SIGPIPE. The attributes have to be destroyed whether the spawn succeeds or not, so I record the result first, destroy them, and only then return.

For the test, the fake xdg-open script also writes its SigIgn line from /proc/$$/status. That adds a third record line, so the existing size checks go from 2 to 3. A new test ignores SIGPIPE before calling open, restores the previous handler afterwards, and asserts that the SIGPIPE bit (bit SIGPIPE minus 1) is clear in the child's mask.